The two hostile-page test rows that check a page is stopped for using too much memory, one for a busy worker and one for a window whose dialog is open, allocate a fixed 24 pieces of 8 MiB. That count has no tie to the memory bound the browser enforces. If the bound is raised, the pages may never cross it and the rows fail for the wrong reason, or they quietly stop testing what they claim. The allocation should follow the bound, always landing clearly past it. Nearby formatting and include order also need tidying.

Today both rows in hostilePagesReachNothingBeyondTheirSite_data build their scripts with a literal loop, `i < 24`, pushing `new Uint8Array(8 << 20).fill(1)` into a kept array. That is 24 pieces of 8 MiB. The expected outcome is HTML_LOADING_ERROR with the "the page used too much memory" message, then the "began); they are let go" log line. The whole assertion depends on that fixed total being past the bound. Nothing in the script connects the two. It only works as long as 24 pieces happen to land past the bound.

The bound is kMaxGrowthMiB, which probably comes from residentgrowth.h, already included here. I want the piece count computed from it, so the rows stay meaningful whatever value it holds. The test already has a placeholder mechanism: the `filled` lambda in hostilePagesReachNothingBeyondTheirSite replaces $OWN, $LOCAL, $FTP, $SCRIPT and $HUGE in the page text. Adding one more placeholder, $PAST_THE_BOUND, fits that pattern better than building the two scripts with string arithmetic inside the _data function. The _data rows then stay readable as JavaScript, and the number is worked out in one place, next to the other substitutions. A comment there says what the pieces are for.

For the count I take kMaxGrowthMiB / 8 + 8. Integer division by the 8 MiB piece size gives roughly how many pieces reach the bound, and the extra 8 pieces (64 MiB) leave margin past it. The margin covers the rounding down and the fact that growth is measured from a baseline taken when the page begins, not from zero. I'd rather overshoot by a fixed slack than scale by a factor. A large bound would otherwise make the test allocate far more than needed and slow the run, or risk the machine itself. The slack has to be big enough that sampling between allocations still catches the page over the line before the loop ends. The kept array holds every piece, so the growth can't be collected away.

Edge cases: the window row also calls alert after the loop and pushes one more element. The stop has to come during or after the loop while the dialog is up, and the computed count doesn't change that ordering. The worker row fills memory in the worker's onmessage. That is why the work-item handling in the watchdog matters. Elsewhere, the worker item's run-once-and-move-to-window step is being pulled into its own function carrying the same no_sanitize("vptr") attribute as the rest of that code, and takeOverWorkItem gets the attribute too. That is probably so a sanitizer build doesn't trip on the engine's work item type while these rows run.

The rest here is housekeeping I'll do while in the file. picturefixture.h moves into alphabetical order after the network headers. The stopped-line regex lambda and the "ran past %1 ms" check in onlyThePageWhoseScriptRanOnIsStopped get reflowed. So does the two-iframe row in unseenPagesKeepWithinTheirBudget_data. None of that changes behaviour.

What the rows should pin down stays the same: a page, through a worker or its own window with a dialog open, that grows past the bound is stopped with HTML_LOADING_ERROR and the memory message, and its resources are let go. The difference is that this now holds by construction for any kMaxGrowthMiB. I should still confirm that the computed count for the current bound stays within what the test machines can allocate.